When a PDF is made but nothing on the desktop can open it, the clerk sees nothing and is not told. The clerk should get an error saying the file could not be shown. The document still counts as made, because the PDF was written.

Today ESobre::pdf builds the file with armo_PDF and then, when abrirPdf is set, calls abro_archivo and returns true. abro_archivo only throws when the file is missing; whether the desktop actually took the URL is ignored. So a desktop with no PDF viewer looks like success. I am making abro_archivo throw a distinct error, EArchivoSinAbrir, when orv::abro_url refuses the file. Because it is a subclass of EOrvError, callers that don't care still see an ordinary error. In ESobre::pdf I catch it around the open and report it through avisos_.error. I still return true, since the PDF exists and callers should treat it as written. It should not be reported as a failed build.

The other callers need the same handling. The receipt save keeps the PDF for mailing and reports "not shown" as its own step. The proforma save marks the PDF as made and sets the error text. The preview returns the message. Places that call orv::abro_url directly should go through abro_archivo so they are covered too. A test should make the opener return false and check three things: the message names the file, the file still exists, and no dialog appears.